The level editor's solvability check runs only the solver tool's first job on its single background thread. Levels that only the tool's second job solves come back as unanswered within the editor's budget, even though the offline solver handles them. The check should try both of the tool's searches, splitting the same state and time budget, while still using only one thread so the game keeps its core. Cancelling must still stop it at once.

Right now `LevelEditorCheck_options` returns `LevelSolver_jobOptions(0, …)` with the whole `LEVEL_EDITOR_CHECK_STATES` budget, and the thread calls `LevelSolver_solve` with it. I'll make it a list of the two jobs, each with half the states and the same seconds, and run them through `LevelSolver_solveJobs` with a thread count of 1. That way they take turns on one thread instead of spawning a second search thread. The check struct stores a `std::vector<SolverOptions>` instead of one options value. `startWith` takes that vector, and the benchmark and tests that tweak budgets must loop over every job.

The catch is cancelling. With turns, a job that isn't running sits waiting on the `Turns` condition variable, which only wakes on a notify or the jobs' own stop flag. The editor's cancel is an outside atomic with no notification, so `LevelEditorCheck_cancel` could hang while joining. So `Turns` gets the caller's cancel pointer, and the waits in `Turns_take`/`Turns_next` become timed waits that re-check it every few milliseconds. The job counters also carry the cancel so `searchPass` notices it too. In the cancel test, each job gets 1,000,000 states, and the test asserts the cancelled total stays below 2,000,000, the combined budget, so it proves the stop came early. It must also confirm the thread is no longer joinable, and that destroying a running check returns.